When a download starts, the tool always sends the wake-up messages, even if the product already sits in its bootloader. That happens, for example, after a stopped download left it waiting there. The download should first check whether a bootloader is already listening, so a product left in that state can be downloaded to again without a power cycle.

Today the download opens the port three times: twice for the wake-up messages (19200, then a 9600 copy) and once for the download channel at the chosen rate. A product left in its bootloader, for instance after a stop request, can only be recovered by power-cycling it. The stop notice says exactly that. I want an opening first at the chosen rate that writes a single identification byte, 0x09, and asks whether a bootloader answers. The running product does not answer and hears that byte as noise. I am adding an extra probe rather than dropping the wake-up, because a running product still needs waking. If the probe is answered, the wake-up can probably be skipped.

Several things follow from this. Opening counts go from 3 to 4 and the indices shift, so the download channel becomes openings[3]. In the detection bench, noiseBytes becomes 1 + 10. The stop notice now also says to run the download again. For this test, Port Open Fail has to come from the fourth opening, counted as 4 openings, and the status lines must still show no hardware-reset message.